In the upload-end test that checks nothing of an upload is said once it has ended, two cases each build their own fault loop by hand. "A block damaged at every sending" and "a block twice" both queue 19 delayed blocks and then a fault on block 20, with their own loop bounds. The duplication hides what the cases have in common, and a reader has to count loop limits to see which block is hit and how often. The cases should say directly that block 20 carries a given fault a given number of times.

Today two entries in the cases table of NothingOfAnUploadIsSaidOnceItHasEnded each carry an inline lambda. Each lambda loops and adds a Fault with blocksOnly set to the recorder, using FaultKind::Delay for the first 19 and then another kind. The damaged case loops 40 times, so the BadChecksum fault falls on the 21 sendings after the 19 delays. The twice case loops 20 times, so block 20 gets a single Duplicate. The only real differences are the kind and that count, but the bounds 40 and 20 hide that.

The table already has a small factory, pause(ms), that returns the setup lambda. I follow that same pattern with a second factory, faultAtBlock20(kind, times). It queues 19 + times faults: Delay for the first 19, then the given kind. Each case then reads as one line. For BadChecksum I pass 21, which rebuilds the 40 faults exactly. For Duplicate I pass 1, which rebuilds the 20. The fault sequences stay identical, so the expected results stay as they are: UploadError for the damaged block and UploadUnverified for the duplicate.

I keep the number 19 inside the factory rather than making it a parameter. Both cases target block 20, and pause also targets block 20, so the name should state that plainly. I capture kind and times by value, because the returned lambda runs after the factory call has returned. No other file needs to change. The test itself should still check the same thing: after the upload ends with these faults, nothing more about the upload is said.